When several outputs are written as one set, such as the PDF and the saved prepared pages, a late failure can leave them mixed. If closing the second file fails after the first has already replaced its target, the user gets a new first output and an old second one, even though the run reports an error. Every failure short of the final rename should be known before any target is touched, so that a failed run leaves all old outputs as they were. Tests also need a way to make write, sync and close fail on demand.

At present `AtomicFileSet::publishAll` calls `finish()` on every file, which flushes the buffer and fsyncs, and then calls `publish()` on each file in turn. `publish()` does three things at once. It gives an unnamed O_TMPFILE file a hidden name beside the target through linkat on /proc/self/fd, it closes the descriptor, and it renames the staged name over the target. So the second file's linkat and close happen only after the first file's rename has already succeeded.

That order is the problem. Close can report a write error that was deferred until then, and linkat can fail or run out of random names after 100 attempts. Either failure on a later file comes too late, because an earlier target is already replaced and the old file is gone. Rolling back is not an option, since nothing of the old target is kept to restore. The only way out is to move every step that can fail, apart from the rename itself, ahead of the first rename.

I will split `publish()`. The new `stage()` keeps the existing readiness check, links the unnamed file to a hidden name now stored in `named_` rather than in a local, and closes the descriptor. On any error it unlinks that name, clears `named_` and raises. `publish()` then calls `stage()` and renames. If the rename fails, it records "replace", unlinks the hidden name, clears it and raises. `publishAll` gets a middle loop that stages every file before any of them is published. After that only a rename can fail once the first file is in place, and I will say so in a comment there.

`publish()` has to work whether or not `stage()` already ran, so `stage()` needs to be idempotent. Once the descriptor is closed, `fd_` is -1, and a second call just returns `raise()`. That call rethrows an earlier error, if there was one, instead of linking again. A file opened with a name already has `named_` set, so it skips the linking and is only closed. A stage that failed clears `named_`, and its `raise()` throws before any rename is attempted. One thing still needs a look: when a later file fails to stage, the earlier files keep their hidden names on disk, and I must check that the destructor of `AtomicFile` or the set unlinks them. In the header I will declare `stage()` with a comment.

For tests I will route the write, fsync and close calls in `flushBuffer`, `finish` and `closeFile` through a small table of function pointers. It starts with the real `::write`, `::fsync` and `::close`, and a test can swap in failing ones. It is declared in the header, which then needs `<sys/types.h>` for `ssize_t`. Because a test replaces the pointers, the `EINTR` retry in `flushBuffer` becomes testable too.

The tests should cover several cases. A failing close on the second file of a set must leave both old targets intact and no hidden names behind. A failing fsync or write must surface as the error from `finish()` and replace nothing. A write that returns `EINTR` once must still complete. A single `commit()` must still put the file in place. Separately, a process-level test can kill the program while the PDF is being written and check that both old outputs survive and no stray files are left.